Guide pages give programme times as clock times only, and programmes that begin before a page's slot come out with the wrong start day. A 21:00-00:30 programme on the 22:00 page gets a start after its stop. A 23:00-05:00 programme on the 04:00 page starts on the wrong evening. Start and stop should always be correct calendar times, across midnight, month and year ends.

Right now parseGuideCell puts the stop on the page's day and moves it forward one day when stopHour is below the slot hour, which is fine. The start is then built separately on the page's day and moved forward only when the stop rolled and startHour is also below the slot hour. On the 22:00 page, 21:00-00:30 meets both tests, so the start lands on the next day at 21:00, after a stop of 00:30. On the 04:00 page, 23:00-05:00 rolls nothing, so the start is 23:00 on the same day as a 05:00 stop. The comment describes an exception for programmes that began before the slot, but the code does the opposite.

I could add more branches comparing startHour with slotHour, but each new case at the page edges calls for another one. Instead I work the start out from the stop. The stop's day is settled by the slot rule. The clock-time length, taken modulo a day, is then subtracted from it with decHours and decMinutes, so month and year ends follow from the date arithmetic. This assumes no programme runs a full day or more. A zero length is ambiguous, so the cell is rejected. The sheet reader needs a matching fix for an opening row from the evening before. Tests should cover slot-crossing cells on both pages, 23:59-00:00, Nov 30, Dec 31, Feb 28, and equal start and stop being refused.